Error messages that name an input box copy its label caption verbatim. Some labels contain a double blank, so users see text like "Contraction scour depth at pier (ys)f  (ft/m)" or "Median particle size  D50 (ft/m)". Messages should show each caption tidily, with runs of blanks collapsed to one, and this should be the same everywhere a caption is quoted.

Right now pier::InputCaption only strips trailing blanks and colons from a label caption, so any inner double blank ends up in "Error in input:" messages, in the save errors for the coarse and rock data files, and in riprap shape errors. The tests copy these same trims. This file's RangesNameTheBox loop strips trailing ' ' and ':' by hand, and the VC window test uses chopped(1).trimmed(). So both sides agree on text that looks wrong. The fault is in the label text, but I'll leave the labels alone because the window shows them. Instead I'll format the quoted form: trim trailing blanks and colons and collapse runs of blanks. That belongs in one shared helper, QuotedCaption in engineering/StringU.h, which replaces InputCaption. It shouldn't be copied into each caller.

Every caller of InputCaption has to switch. The tests should use the same helper rather than their own trims, so this file needs the StringU include. The literal expectations lose their doubled blank. In UndefinedFormulasAreRefused that means "(ys)f (ft/m) can not be negative", and the same fix applies in the critical velocity, debris width and pier range tables. The tests must show that the message has a single blank where the label has two, and that the trailing colon is still dropped.